The outside-bill save path and the receive-bill save path each carry their own copy of the same header rules. These are the negative department/employee clearing, the default adjustment rate, the financial-date-before-bill-date check, the current-period rule for financial dates, and the header insert/update through the command builder. The copies already differ in small ways, for example the check form refusal. Every fix has to be made twice. I want one shared definition of these rules that both bill kinds use, with unchanged behaviour and messages for each.

Today both bill classes clear a negative FDepartment or FEmployee to 0. Both default FAdjustExchangeRate to FExchangeRate and refuse a FfincDate earlier than FDate with "财务日期不能小于单据日期". Both then place the bill in a period. Under noNewModity they refuse a stored bill from an earlier period. They refuse, or move to the period's first day, a financial date before that day. Otherwise they take FYear/FPeriod from GetBillPeriod. Finally each builds a CommandBuilder for its own table and describer, and either updates by FBillID or inserts under a new id keyed on FRP and FNumber.

I'll declare the shared pieces in the bills header next to ConvertToBase and CheckReceiptStatus. The parts that differ become parameters. These are the source string, the table name, a describe function pointer, and the periods-per-year count. There are also noNewModity and checkForm flags. The outside-bill path passes false for checkForm. The receive bill passes checkForm_. It also folds !cnSend_ into noNewModity and only calls GetMaxPeriod when the rule applies. I keep FID out of the shared writer. Only the callers set it, 1 for an update and 0 for an insert, because it is bill-side bookkeeping.

One edge case is the early-return path where the financial date is moved to the first day: FYear/FPeriod must still be set there rather than falling through to GetBillPeriod. Tests should cover four things. A stored bill from an earlier period is refused under noNewModity. An early date is refused on the check form even in an extended sub-system. A new bill inserts, while an existing id updates and returns the same id. A date before the bill date is refused on both paths.